The state tests need two things they cannot share today. One is building a state container from an exact byte string, which the hostile-state tests keep as a private helper. The other is running a restore under a different process locale, because a host's locale must not change how stored numbers are read. Both should live in the shared state test support, so any state test can use them.

The shared state test support currently offers containerFor, which parses an XML string and hands it to juce::AudioProcessor::copyXmlToBinary. That route normalises the text, so it cannot carry malformed bytes or exact escapes. The hostile-state test file has its own containerOf. It writes "VC2!", the text's size as an int, the raw bytes, and a trailing zero byte. The saved-state tests now use that same exact-bytes container to feed a parameter given twice. So I'm moving it into the shared support as containerOfText and pointing the hostile tests at it, rather than copying it a second time.

The locale tests need the C locale changed for a test's lifetime and then put back. I'm adding a small RAII class for this. It records what std::setlocale(LC_ALL, nullptr) returns, copying it into a std::string because the returned pointer may be overwritten by the next call. It then tries the requested name and restores the recorded locale in its destructor. A locale name may not be installed on every machine, so the class reports through available() whether it was applied, and tests can skip instead of failing. The new code needs the <clocale> and <string> headers. The tests should pin that a stored number reads the same with or without a comma-decimal locale in effect.